Near the maximum, the exact stage's L-BFGS value search keeps halving the step until it runs out of tries. This is because the rounding in the factorised objective makes every step look like no rise. Each such search wastes dozens of evaluations and ends as "no move". The run should instead stop cleanly once a step's possible rise is within the value's rounding error.

Right now `exact_stage` gives the optimiser a closure. The closure fills the free entries into `theta`, calls `dense_value`, counts evaluations, and returns the value and gradient. The optimiser treats each value as exact. At the flat top of the likelihood, the value search therefore halves `value_backtracks` times, and each halving is a full dense factorisation. It then gives up with no move. The optimiser can now read a per-evaluation rounding error through `hooks.value_error`, and `dense_objective_result` now carries `value_error`. All I need here is to pass it through.

I capture `value_error` in the closure alongside `evaluations`. I overwrite it on every call, because the hook is read straight after each evaluation and must describe that one. Where factorisation fails the error is NaN, and the optimiser takes that as 0, so the old behaviour holds there. Lowering `value_backtracks` would be cruder, because it ignores the actual scale of rounding. The optimiser's own tests already check no_rise and that zero error changes nothing. For this stage, a test could probably check that a fit near convergence ends as no_rise with fewer evaluations.